Right-clicking a link in a rich label opens it at once, just as a left click does. Users expect the right button to show a menu, and a stray right click should not launch a browser or mail client. Over a link, a right click should bring up a small link menu; the link opens only if the user chooses Open from it. Over plain text, the window's own context menu should appear as before. Left and middle clicks should still open links. Separately, text in a proportional font shows gaps or overlaps where the style changes, such as italic, bold or a link. Each run should start exactly where the text before it ends.

Today the label treats a press of any mouse button on a link as a request to open it. The current test says so directly: a right press on the web link is expected to hand the address to the desktop shell. The status-bar web panel in the main window behaves the same way. There, a right click both opened the home page and let the window's popup menu follow. That is surprising. The right button is the menu button everywhere else, and opening a page by accident is worse than showing a menu by accident.

I want the right button handled by where it lands. Over a link, the label should show its own link menu. That menu offers at least Open Link and Copy Link Address, and nothing opens unless Open Link is picked. Over plain text, the click should go up to the window's context menu unchanged. One simpler option would be to ignore the right button on links and let the window menu appear everywhere. But that gives the user no way to copy an address, and it shows a menu with nothing to do with the link under the pointer. Left and middle stay as they are, and the existing row for the middle button on the mail link keeps passing. I also need to check that a right click on a link does not leak through to the window as well.

For the tests, the first data row changes to the left button. A new data-driven test then covers the three right-click cases. First, a link with the menu put away: the menu is named linkMenu, nothing is opened, and the window gets no menu request. Second, a link with "&Open Link" chosen: the web address is opened and the window still gets no request. Third, plain text: no link menu appears and the window sees exactly one customContextMenuRequested. To count that signal, the test sets the window's policy to Qt::CustomContextMenu. A small helper answers the popup by choosing an item or closing it, and records the menu's name. The main-window test can share this helper for the web panel, where it picks "&Copy Link Address" and checks the clipboard.

The second problem is layout. Each styled run is placed at its own x. With a proportional font, advances are fractions of a pixel. If the layout adds up whole-pixel or per-run rounded widths, the error builds at every change of style. That is probably where the visible gaps and overlaps come from. The fix is to carry positions in qreal and start each run at the exact end of the one before.

The test for this builds a TRichLabel in a 12-pixel Arial and first checks that the font really is proportional. It uses real marketing text with italics, bold and two links inside a font size=2 block, then walks every laid-out line. For each run after the first, the start must lie within one pixel of the previous run's x plus its QFontMetricsF advance, in that run's font. The test also requires at least eight such boundaries, so a layout that puts everything in one run cannot pass trivially. I still need to confirm that layout(), LaidOutLine, PlacedRun and fontOf are reachable from a test. If they are not, they need exposing.

Other expectations stay fixed. A rich label still reports no failure through beeps. The hand cursor still shows only over link text. The main-window tests need renaming and updating so that the web panel opens on a left click only.